The extract benchmark's extract and decode modes report only wall-clock seconds. On a shared or busy machine that number moves with whatever else is competing for the cores, so two runs of the same build can disagree and a real regression or improvement in the decoder is hard to tell from noise. We want each mode to also report how much CPU time the benchmark's own thread spent on the measured work, in the same key=value output line. Then results stay comparable across runs and machines, and existing parsers of the line keep working.

Right now Extract brackets ExtractPayload with QueryPerformanceCounter and prints bytes, seconds and peak working set. Decode reads each block from the setup file, times only the DecompressBlock call with QueryPerformanceCounter, and adds those intervals into seconds before printing bytes, seconds and which decoder was used. Both measures are elapsed time. Elapsed time includes every moment the thread sat waiting to be scheduled, so on a loaded box it inflates unpredictably.

What I want next to it is CPU time actually consumed. On Windows, GetThreadTimes on the current thread gives kernel and user FILETIMEs in 100-nanosecond units. I'll add a small helper in the anonymous namespace that combines the high and low words into a 64-bit value, sums kernel and user, and divides by 1e7 to get seconds. If the call fails, the helper returns 0. A failure would then show up as a zero or odd delta rather than aborting the benchmark, which is acceptable for a diagnostic field. I am choosing thread time over GetProcessTimes because the measured work runs on the calling thread. Process time would also count whatever other threads the process has. If ExtractPayload spreads work onto worker threads, thread time would undercount it, so that probably needs a look. For decode, DecompressBlock is called synchronously on this thread, so thread time fits there.

The sampling brackets the same regions as the wall-clock timer. In Extract, I take the CPU start just before the first QueryPerformanceCounter and the end just after the second. In Decode, I accumulate a per-block delta into a new cpu variable, so file reads stay excluded exactly as they already are for seconds. One edge case is resolution. Thread times advance in scheduler quantum steps, not 100 ns steps, so a very small block can register zero CPU time. Summed over many blocks that mostly evens out, but single tiny blocks are noisy. It is a known limit of this counter rather than something to fix here.

Output gains a cpu_seconds=%.4f field in both modes. I place it right after seconds and keep the existing keys and their order, so anything that splits on key=value pairs still finds bytes, seconds, peak_bytes and decoder. Any script that expects a fixed number of fields, or that reads by position, would need updating. The harness or scripts that consume this line are worth checking.

A test should run each mode against a known setup file and confirm the line still carries the old keys plus cpu_seconds. The value should parse as a non-negative number. For a decode of meaningful size it should be positive and, allowing for timer granularity, not far above seconds.